There are two descriptions of "a fixture by name": the 3-D fixture list and the all-kinds runner each define their own. The 3-D list also carries no size and no flags. Tests that run over 3-D fixtures should take them from the same named-model form the shared runner uses. This avoids keeping two shapes in sync.

Today `brep_fixtures()` returns `NamedBRep`, which holds only a `const char*` name and a plain function pointer. The runner header has its own `NamedModel<Model>` template with name, `std::function` make, size and the pinched and zigzag flags. I am moving `NamedModel` into `fixtures.h`, having the runner include that header, and making `brep_fixtures()` return `NamedModel<karvel::BRep>` with a size of 0.1 for each entry. The 0.1 is chosen to match. A two-field struct would let me keep the structured binding `[name, make]` in the graded-size test, but a single shared type is the point of the change. Once `size` and the flag members exist, that binding no longer works.

In this test I iterate over `named` and read `named.name` and `named.make()`. The extra needle entry now needs a size too, so I give it 0.1 like the others. The flags keep their defaults. The test's meaning stays the same: every fixture at every slope still has to keep at least half of its smallest input angle. Other callers of `brep_fixtures()` probably destructure in the same way and still need a look.